The ProgramState fields still carry a leftover "g" prefix (gDataDir, gDBPath, gDB, gDOSDir, gMode, gAppDir, gBreakCodes). That prefix reads like old global-variable naming and clutters every caller. They should have plain names, with every user across the code, tests and benchmarks updated to match.

The job ticket builder reads state().gDataDir for the report run's data directory and inserts state().gDBPath as the first data file. Report views, test fixtures and benchmarks use the same fields, along with gDB, gDOSDir, gMode, gAppDir and gBreakCodes. The rename is to dataDir, dbPath, db, dosDir, mode, appDir and breakCodes. It is purely mechanical, so behaviour stays identical. jobTicketRun still builds the same ReportRun with the same report name, selection formula and main window.

I am not adding temporary aliases or accessors that keep the old names working. Every user is inside the project, so a full rename keeps one spelling and avoids drift. I need to update the struct itself and then every reference in ReportView, the bench helpers, the test fixtures and RenderShop. A search for any remaining "state().g" or "s.g" uses should come up empty. There is no new behaviour to test. A clean build, plus the existing report, import and check-database tests and benchmarks still passing, is the real check.